Files produced by image tools often report a birth time of 0. The scanner takes that as a real creation date, so those files show as created in 1970, which breaks sorting and filtering by creation date. Treat a zero birth time as unknown and fall back to the modification time, as already happens when the birth time is missing.

In Scanner::Walk::addRecord, the created time is stx_btime.tv_sec whenever statx sets STATX_BTIME in stx_mask. It falls back to stx_mtime only when the bit is absent. Files written by image tools can carry the bit with a birth time of exactly 0. They end up recorded as created at the epoch, while their modified time is current. A zero birth time is not a plausible value, so I'll add a second condition: use btime only when the mask bit is set and tv_sec is not zero. Otherwise use modified. I considered treating anything before some cutoff as unknown, but that is a guess, and 0 is the value these tools produce.

The single-path ExtractRecord computes created the same way, so it needs the same rule. Otherwise a rescan and a watcher update would disagree on one file. A test should statx a file whose btime is 0 and check that created equals modified. It should also check that a real nonzero btime still passes through unchanged.